In the ViewTabsSwitchOverListedRows test, the check for tab 1 puts a gtest assertion directly under an unbraced `if`. That form probably draws a dangling-else warning from the compiler. The build should stay warning-free and the check should behave exactly as before.

Right now the loop over view tabs ends with a one-line `if (tab == 1)` whose body is a bare EXPECT_EQ comparing cells (1,1) and (1,2) against "21/20". gtest's assertion macros probably expand to an if/else construct. Placed unbraced under another `if`, that is the classic ambiguous-else shape that compilers warn about, even though the behaviour is what was meant. The earlier assertions in the same loop already sit inside a braced block, so this line is the odd one out.

The fix is to put the assertion inside braces. I prefer that to rewriting the condition into the assertion, for example by comparing against a value chosen by tab, because that would obscure what the test checks. The braced form keeps the same condition, cells and expected text. Nothing else in the test changes, and the row-list checks after the loop stay as they are. The test should pass as before, and the build should show no warning for this line.